After a first SIGINT, a scale that does not answer its 'M' holds up the others: the program asks it again before another scale has been sent even its first 'M'. Every scale should be sent its first 'M' before any 'M' is repeated, so answering scales leave promptly.

SecondSignalEndsTheRunAtOnce stops both scales from answering, waits until scale 2 has taken a second 'M' (Leaves(*scales[1]) >= 2), then sends a second SIGINT. It expects exit status 128 + SIGINT and Leaves(*scales[0]) == 0. That zero pins down the fault: scale 1 never got its 'M' because the broadcast state stayed on scale 2's retries. Once the leave handling first gives every scale its 'M' and only then repeats one, scale 1 must show exactly one 'M' by that point. I state that ordering in the test's comment and expect 1.

Exactly 1 and not "at least 1" is right if scale 2's second 'M' goes out before scale 1's repeat. The retry order probably puts scale 2 first, and I still need to confirm that. The expected report stays the same: two sends, the send error, "ESTADO", and no end line. LeaveAfterInterrupt's new test, where a scale that stays silent to its leave must not hold the other, covers the single-signal side.